The `marquetto-deck` companion can edit the deck's files and run a tile, but it cannot reach the deck window itself. There is no way to ask the running Marquetto for its window state, to summon it or send it back, or to fire one of the current page's tiles the way Control-Alt-1 through 9 does. Scripts and tests need these: `marquetto-deck state`, `marquetto-deck summon` and `marquetto-deck fire N`, with N from 1 to 9. When Marquetto is not running they should say so clearly. The usage text should list them.

Today DeckTool works only on what its caller hands it: a TileStore, DeckSettings, a source for the ActionRunner, and the in, out and err streams. Every command reads or writes the store, or runs a tile in this process, so nothing can report or change the live window. I need a narrow way for the running app to expose its window and its tiles without DeckTool knowing about widgets. So I am adding a small abstract DeckRemote interface with state(), toggleSummon() and fire(index). It is passed to the DeckTool constructor as an optional pointer that defaults to nullptr, so existing callers keep compiling. The test fixture can then put in a FakeDeck.

With a nullptr deck, each of the three new commands has to fail with exit status 1 and print "Marquetto is not running." to err. I am putting that check in one helper, deckIsRunning(), so the message stays the same everywhere. For fire, I validate the argument before checking for the deck. Bad usage is then reported as badUsage (2) whether or not the deck runs. I parse it with toInt and require exactly one argument in the range 1 to 9, so 0, 10 and "x" are rejected through misuse. The number is shifted to a 0-based index, because the user counts like the hot keys while the slots start at 0. If the deck answers false, meaning the slot is empty, the command fails with "Empty tile". state and summon are accepted only with no further arguments. Otherwise they fall through to the existing unknown-command path, which I still need to check gives a sensible usage error. state prints the object through CanonicalJson in Compact style, followed by a newline, so its output is stable and easy to parse.

There is also a routing question. The caller has to decide whether to forward a command to the running deck or handle it in this process. I am adding a static belongsToRunningDeck() that lists print, set, backups, restore, page, state, summon and fire. run stays out on purpose. Running a tile waits for a scene's last step, and that wait must not block the deck's event loop, so tile runs stay local. This sits on DeckTool, not on the transport, so the list lives next to the commands it describes.

I considered having the companion drive the window through the store or settings files, for example by writing a flag the deck watches. Summon and fire are immediate actions, not persistent state, though, and state has to reflect the window as it is right now. A direct interface is the honest shape. The transport that carries commands to the running process, and the app-side object that implements DeckRemote, are separate work. They probably sit alongside the new status menu, which offers the same summon and Run Tile 1 to 9 items. The header comment should document the keys of the state object and say that the frame is in screen coordinates with the origin at the top left.

The usage text gets the three new lines. It also says that fire N runs tile N of the current page like Control-Alt-N, and that while Marquetto runs the commands go to it. I am reflowing the literal so the longer text stays readable.

Tests should pin down the following. Without a deck, all three commands fail with the exact not-running message. With a FakeDeck, state prints the compact JSON, summon calls toggleSummon once, and fire 2 reaches index 1. fire 9 on a slot the fake reports as empty fails with "marquetto-deck: Empty tile". Bad arguments return badUsage and never reach the deck.